When the copy command is given a target folder that does not exist, it wrongly reports the target as write-protected. It should say that the target directory is missing, naming it, still exit with status 3, and not create the folder. An empty target should count as bad usage with status 2, and nothing should be copied.

Today a copy to a nonexistent folder fails with status 3 and a message containing "ist schreibgeschützt!". The user is then told to check permissions on a folder that simply isn't there. The cause is probably that the target check treats any failed writability probe as write-protection. It never asks first whether the folder exists. I want the existence check to come before the writability check, and the folder must not be created on the way. Creating it silently would hide a typo or an unplugged drive. The status stays 3, because this is still a copy error and not bad usage.

An empty "--to" is a separate case. It should not resolve to the current directory. It is a usage error with status 2. In the test I pin the full stderr text: "Dateien kopieren: Das Zielverzeichnis", then the quoted path on its own line, then "ist nicht vorhanden!". I also assert that the missing path still doesn't exist afterwards, and that m_target stays empty after the empty-target run.